On the operation pages of the options dialog, the only way to learn what an entry would actually do is to register it, apply it, and wait for it to run. That is risky, because some of these entries move or delete files. Users want a 試行(&P) (trial) button on each operation page, sitting to the left of 追加 with the other buttons, so they can try the entry currently in the editor before committing it. The button should not appear on the general settings page.

Today frmOption creates four registration buttons in m_buttons, each wired to btnRegist_Click(i). S_SetVisible shows the list, the separator and the first three buttons only when the page has an operation, and always shows Apply. layoutWindow places each button from regions.buttons through placeIfSized. No control on an operation page lets the user run the current entry without first storing and applying it.

I am adding the trial button as its own member rather than as a fifth entry in m_buttons. That array is indexed by the Button enum, and the loop in connectHandlers passes the index straight to btnRegist_Click. Putting the new button there would route it through the registration path and widen a std::array<…, 4> that the layout code also indexes. As a separate widget it gets the same font and setAutoDefault(false), so Enter in an edit field does not start a trial. It gets its own clicked slot, btnPreview_Click, which still has to be declared and implemented. It joins the list of widgets whose visibility follows operation.has_value(), so the general page hides it just as it hides the list, separator and the first three buttons. I still need to check that the &P mnemonic does not clash with another accelerator in the dialog.

The geometry belongs in the layout code. Regions needs an optional previewButton rect, and layoutRegions places it one button width further left, continuing the same buttonRight walk and margin that spaces Add, Update and Delete. Because placeIfSized skips rects that are not set, a missing region is harmless. The layout test should pin that the trial button's right edge plus the margin meets Add's left edge, the same way it already checks Add against Update. A dialog test could also confirm that the button is hidden on the general page and visible on operation pages.